When no chunk size is requested, each chunk is always at least one whole row. For very wide images, where a single row is larger than the usual chunk budget, chunks become huge. Chunks should stay near the budget even when that means splitting a row.

Today `chunkPixels` returns `options.chunkPixels` when it is set. Otherwise it divides `ChunkBytes` (16 MiB) by the byte size of a row and clamps the row count to at least 1. When `header.width * header.pixelBytes()` exceeds `ChunkBytes`, that clamp forces one full row per chunk, however large the row is, so memory per chunk grows without limit as width grows. I keep the whole-row rounding for ordinary images because it is sensible there. I only step in when a row cannot fit: in that case I return as many pixels as `ChunkBytes` holds, at least 1. That is better than simply lowering the clamp, which would still round to rows. The new path divides by the pixel size, so I clamp `pixelBytes` to 1 first to avoid dividing by zero.

The declaration comment has to describe the partial-row case. Any caller that probably assumes chunks start on row boundaries still needs a look. Tests should check four things: a row just over `ChunkBytes` gives `ChunkBytes / pixelBytes` pixels, a row that fits still gives whole rows capped at `header.pixels()`, a zero pixel size does not crash, and an explicit `chunkPixels` is still honoured.